When a removal from a user-managed ingest cache is interrupted, the file stays behind under a hidden name. The refresh scan then misses it, and a record can be dropped for a file that is only hidden. Refresh should settle these leftovers first: remove the ones the archive already holds, and put the others back.

Right now `reconcile` in UserManagedIngestCacheRefreshWorker checks that the folder is still there and then goes straight to `builder.buildReview({source})`. If a removal was cut short, the file it was removing sits under its hidden leftover name. The review never sees it, so the reconciliation can let go of a record whose bytes still exist. I will make the library cache settle those leftovers before the scan. A leftover goes only if its bytes are archived, no unarchived record still names its path, and the loaded library files are durable. Every other leftover is renamed back, so the scan finds it again.

Errors need the same handling `buildReview` gets. If settling fails and the folder has gone meanwhile, I return `leftMeanwhile()`; otherwise I pass the error up. A test should cover three cases: a leftover of an unarchived file is restored and picked up by the scan, an archived one is removed, and a folder that disappears mid-settle is reported as missing, not as an error.